The window-mode usage text lists its options and Qt's own flags, but it says nothing about how --virtual-time behaves inside the window. There the clock stays fixed at the given instant while timers keep running on real time. Users need the help text to say this so that frozen clock readings do not look like a bug.

Right now qtUsage() returns two lines. One lists --scale, --open-menu and --first-frame-exit, and the other points to Qt's own options such as -platform offscreen. Nothing in it tells a user what --virtual-time does once the window is running. I plan to append a sentence saying that in the window the clock is held at the given instant while timers run on real time. The usage text is already where window-specific behaviour is documented, so a note here will appear wherever qtUsage() is printed. That is probably alongside the general help, though I still need to check the caller to be sure. I'm keeping the text as a plain sentence in the same string-literal style, with no changes to option parsing.

While I'm in the file I'll also rewrap the --scale validation condition in takeQtOptions. This is formatting only. It keeps the same checks and the same 0.25 to 8 bounds. Testing this change means checking that the usage string contains the new virtual-time note and that --scale still rejects values outside that range.